In the stateful step loop, the machine's `check_invariants` method and the record's `draw_boolean` method are fetched once before the loop starts. The bound objects are then reused for every step. If a rule or step rebinds either attribute during the run, for example by patching the instance, the loop keeps calling the stale method. The updated behaviour is never seen. The loop should use whatever the machine and the record currently expose at each point where it calls them, the same way ordinary Python code that calls these methods each time would.

Right now `step_loop` does `py::getattr(machine, "check_invariants")` once. It calls that bound object for the initial check and again after every step. It also caches `py::getattr(record, "draw_boolean")` before the loop and calls it each iteration to decide whether to stop. Both are Python attributes on objects that user code can touch. A step calls `run_step` with the machine and record, so it can replace `machine.check_invariants` or `record.draw_boolean` on the instance. The cached references hide that change. This is a behavioural difference from looking the attribute up at each call, which is probably what the Python-level loop does. I'd still want to confirm that.

My fix is to resolve each method at the point of use. I'll put the invariant check into a small helper, `check_invariants(machine, settings, emitter)`, that does the getattr and the call each time. The helper documents why the lookup is not hoisted, and both call sites, before the loop and after each step, use it. For `draw_boolean` I'll move the getattr inside the loop body, right before the call. `p`, `no_args` and `printing_obj` can stay hoisted, because they are our own values and not attributes of user objects. The cost is one extra attribute lookup per step for each method, which is negligible next to running a rule. The `StepFunctions` entries (must_stop, select_rule, run_step) stay cached. They are module functions we resolved ourselves, not methods on the machine or the record.

A test should define a rule that rebinds `self.check_invariants` to a wrapper that records calls or raises. It should then assert that the replacement runs on the following check. A similar test should patch the record's `draw_boolean` mid-run, if tests can reach it, and check that the loop's stop decision uses the new method.